The branching simulator's tests and the trajectory tests each carry their own identical copy of a helper that builds a small Program from named standard gates. The copies can drift apart. The tests should share one definition so both suites build circuits the same way.

In this test file, program_of takes a qubit count and a list of gate names with their qubits. It looks each name up with find_standard_gate, fills every parameter with one angle (0.7 by default) and pushes the built gate into Program::gates. The trajectory test file has a word-for-word copy. I am already pulling the start-state, jump and gate-step logic out of the branching Runner and the trajectory Walker into shared functions, so the test helper should get the same treatment.

I'll move it into a shared test header, programs.hpp, under a test_programs namespace. Here I include that header in place of standard_gates.hpp and add a using-declaration, so every existing call keeps its spelling and its default angle. standard_gates.hpp was probably only needed for the helper, but I still need to check whether other code in this file uses it. The test build may need the new header's directory on its include path. No test changes behaviour: the same programs get built, so the existing expectations should pass unchanged.